The converter window is missing three things. It has no Rate or Fill choice, and nothing remembers what the user picked last time. It stays at the template's size, so long paths get cut off and the picture of the frames cannot be enlarged. A first file that is typed in, rather than browsed or dropped, gets no suggestion for the run's last file or the AVI name.

The window should offer both settings, remembered between runs. Enlarging it should widen the path boxes and heighten the picture. For a typed first file, the last file and AVI name should be shown greyed in the empty boxes, and the user takes them with a key. Convert must still act on the boxes exactly as typed.

Today the window loads its layout from the XRC dialog and sets the client size once from the template's dialog units. Nothing reacts when the window is resized. The Rate and Fill controls have no identifiers registered, so they are not wired up. The dialog's settings keep whatever default rate and fill they start with. When a path box loses focus or typing pauses, `RequestScan(false)` runs, so a typed first file never asks for suggestions. Only a scan with `suggest` set does, and that path writes the suggested last file and AVI name straight into the empty boxes through `FillEmptyFields`.

For the settings, I register `IDC_RATE` and `IDC_FILL` and look both controls up as `SettingMenu`. The XRC probably needs a look to make sure it creates that class. The rate list is "From the frames" followed by a fixed set of rates. A rate remembered with `LoadSetting` that is not in that set is added at the end, so a past custom choice stays selectable. I keep the values in `m_rates`, in menu order, so that a picked index maps straight to a rate. Each pick updates `m_dlg.m_settings`, saves the choice, and for rate also rescans, since the sequence line depends on it. An unknown remembered fill falls back to the first entry, "As stored". Both menus must also join `EnableControls`, so a running job locks them like the other controls.

For resizing, I could rebuild the XRC with sizers, but I would rather keep the template as it is. I record each child's rect and the starting client size once the layout is loaded, and set that size as the minimum. On every size event, each control is placed from its own position in the template. A control starting right of a column boundary moves right. One reaching from the left past a second boundary stretches. Controls in the picture's row band grow taller, and anything below the band moves down. The growth in each direction is clamped at zero. Controls are only resized when their rect actually changes.

For suggestions, filling the boxes in would change what Convert does with text the user typed, so I only offer them. When the first-file box loses focus, I ask for suggestions only if the file exists, no job is running, and the path differs from the one already asked about (`m_offeredFor`). That request sets a new `offerOnly` flag. The scanner then reports its suggested last file but still looks the run over using the boxes as they read. The answer shows each offer as a greyed hint holding only the file name, prefixed with an arrow. A hint cannot scroll, and the folder is the first file's anyway. Right or End in an empty box with an offer writes the full path in and rescans. Typing in the first-file box clears every offer, so stale hints never linger. An ordinary suggest answer clears them too before filling the boxes.

I hook `TakeOffer` into the char hook before the Enter handling, so it does not touch Enter. It only acts when the focused box is a text control that is still empty, so an arrow key in a box with text moves the caret as usual. When an offer is asked for, I stop the typing-pause timer and set `m_scanned` myself instead of going through `RequestScan`.

Tests should check these behaviours:
- An offer-only answer leaves the last-file and AVI boxes empty while showing the hints.
- Right or End in an empty box fills in the offered path.
- Typing in the first-file box clears the hints.
- A remembered odd rate appears in the list and is selected.
- An unknown fill name selects the first fill.
- Enlarging the window moves the browse buttons and Convert and widens the path boxes.
- The window cannot shrink below the template's size.